The view and command tests reach straight into the document's public fields: the current entry, the find entry and position, the new-hit flag, the hit top, the key-list mode and the entry arrays. Drawing even writes back into the document, clamping the current entry and recording where the hit was drawn. The document now keeps that state private behind its own queries and commands, and it tells its host about every change. The tests must drive and check the document the way views and dialogs do, so they stay valid and exercise the real paths.

Today the tests set `doc.m_nCurrent`, `doc.m_bKeyList`, `doc.m_nFindEntry`, `doc.m_nFindPos` and `doc.m_bNewHit` by plain assignment. They read `doc.m_arrDescriptions`, `doc.m_nHitTop` and `m_nCurrent` back the same way. That works only because the document exposes these as public members. `DrawDescription` takes a non-const document, sets `m_nCurrent` to 0 when it is negative, and stores `m_nHitTop` and `m_bScrollToHit` whenever the layout reports a hit top. Drawing therefore has side effects on the model, and the tests lean on them.

The document is changing into something views and dialogs ask and command. It offers `Current()`/`SetCurrent`, `Count()`, `KeyWords()`/`Descriptions()`/`Dates()`, `ShowKeyList`, and `MoveToHit` with a `FindHit` pair of entry and position, where a position of -1 means the key words. Every change is reported to the host. `DrawDescription` becomes const on the document, so drawing can no longer fix up the current entry or leave a hit top behind. These tests have to follow, and it is cleaner to move them to the same calls production code uses than to keep any back door open.

Most replacements are direct. Assignments to the current entry become `SetCurrent`, and reads become `Current()`. The key-list flag becomes `ShowKeyList(true)`, and description reads become `Descriptions()`. The find state needs more care. `MoveToHit` sets both the hit and the current entry, so in the hit-scroll test I write `MoveToHit({1, needle})` instead of the three separate assignments. In the `ShownEntry` table I call `MoveToHit` first and then `SetCurrent(c.current)`, so the case's current entry wins. That ordering matters for cases like current 1 with the hit in entry 0. The -1 current case probably gets clamped by `SetCurrent` itself now, which is still what `ShownEntry` expects (entry 0).

The new-hit flag no longer lives in the document. The hit-scroll test arms it through `guard.NewHit()` on the `CHitScrollGuard` it already passes to drawing, and checks `guard.HasNewHit()` afterwards. With `m_nHitTop` gone, the hit's top is read where drawing puts it, from `Draw(400).markers.at(0)`. The test keeps checking that this top is 6 L plus 300 L, that the scroll position sits a quarter window above it times three, and that a settled redraw shows exactly one marker there.

For the welcome test I keep the check that the current entry is 0 after drawing with -1 requested. It should hold because `SetCurrent` brings the value into range, not because drawing changed it. That is worth pinning down, since drawing must stay free of writes to the document. The last-entry status check after `SetCurrent(2)` stays unchanged in meaning.

The command tests in the other file get the same treatment with `Count()`, `KeyWords()` and `Dates()`. The print-entry field vanishes from the add test, and its assertions go with it. In `KeyListLayout` the `SetCurrent` calls before `OnEntryEdit` and the other commands replace direct writes. I should still look over the rest of the suite for any remaining `m_` reads of the document, such as undo count or page format. Those would now use `UndoCount()` and `IsDinA4()`.